The document picker tests verify that the open and save dialogs are created once, owned by the main window and given the right options. They do not check which thread creates the dialog. Common file dialogs must be made on the UI thread, so the tests should pin that down.

Today the fake class factory in the test double counts creations in the DialogScript and records the owner and the options. Nothing captures the thread on which CreateInstance runs. So if the picker ever moved dialog creation onto a worker thread, these tests would still pass. That matters because shell file dialogs are COM objects tied to the apartment and window of the thread that creates them. I want the script to remember the thread ID at creation time, and then have the tests compare it with GetCurrentThreadId(), since the test body runs on the thread that plays the main thread.

The natural place to record this is the factory's CreateInstance. I record it right after the created counter goes up, so a failed createResult leaves it at zero. The open-pick test and the save-without-source test both get the assertion. In the pick test I also update the comment to say the dialog is made on the main thread. A test where creation fails should probably not check the field at all.